When a text shape's properties are saved, the "text_font" element is attached to the properties tree first and then filled in one child at a time. If the fill goes wrong partway, the saved properties can hold an empty or half-written font element. The font block should only appear in the output once it is complete. Otherwise the saved document describes a font that never existed.

Today YmbraText::WriteXml clears any old "text_font" children from properties. It then calls XmlAddChildElement, which probably creates the element and links it into the tree straight away, and only afterwards writes face_name, bold, italic, font_height, font_width and font_layout_method into it. So the tree briefly holds an empty font node, and it keeps a partial one if any write stops early. The separate nullable font pointer and second if block also make the code awkward. I want to build the element on its own with XmlNewElement, fill in every field, and only then attach it with XmlLinkChild.

That also lets me move the font pointer inside the `if (properties)` block and drop the nullptr variable. The order of elements is unchanged, since the font is still linked at the point where it was added before. I still need to check whether XmlNewElement hands back an element that leaks if it is never linked. It probably doesn't when linking always follows a non-null result. I also need to confirm that XmlLinkChild appends at the end, the same place XmlAddChildElement used. A test should pin down three things: a single complete text_font with all six children, in the same position, and no text_font written when properties is null.